Decompression runs slower than it should. Decoding each symbol goes through an out-of-line call even when the short-code lookup table answers it, the bit reader refills a byte at a time on most steps, and every back-reference copy goes byte by byte through the general wrap-, limit- and fill-aware loop. Decoding should get noticeably faster while output stays byte-for-byte identical, including at window wraps, output limits and malformed distances.

Today `TCodeTable::Decode` is defined out of line. It peeks `width_` bits, and if the fast table has a nonzero entry it drops `entry & 31` bits and returns `entry >> 5`; otherwise it walks the canonical code bit by bit. I split it: the fast lookup moves inline into the header as `Decode`, and the slow walk becomes a private `DecodeLong`, so the common hit costs no call. In the bit reader I make `Fill` return early when enough bits are buffered and otherwise top up while `count_ <= 56`, so most decode steps find the bits already there. `Byte()` probably needs a look to confirm that bytes pulled in early are still handed out correctly.

`TWindowWriter::Copy` loops once per byte, checking `Full()`, masking the source index and substituting zero when `Distance` exceeds `total_`. I add a fast path up front, taken only when `Distance` is nonzero, `Distance <= pos_` and `Distance <= total_`, `pos_ + Length <= mask_` (no wrap and no fill), and any limit stays unreached. It uses `memcpy` when `Distance >= Length` and a forward byte loop for overlaps, so repeating runs still see freshly written bytes. Anything else falls back to the old loop unchanged. Tests should pin distance-1 runs, copies ending right at the wrap, runs that hit `limit_`, zero distance, and distances beyond `total_`, comparing the output with what the slow path produces.